When the NTRIP caster goes quiet, the client's drop message rounds the silence timeout down to whole seconds. A 0.3 s silence is reported as "no data for 0 s", which is wrong and misleading. The message should state the configured silence as it actually is.

Right now `NtripClient::service` builds the drop reason by casting `settings_.silence` to `int` and calling `std::to_string`. The hub's usual 10 s prints correctly. Any fractional silence gets truncated, though, so 0.3 becomes "0 s". Short silences are what an in-process test uses to exercise the quiet-caster path, so the log there would be nonsense. I'll format the value with `snprintf` and `%g` into a small stack buffer. Whole numbers still print as "10", and fractions print as "0.3". `std::to_string` on the double would give trailing zeros, so `%g` reads better. The buffer of 48 bytes is ample for the fixed text plus a `%g` value. `snprintf` truncates rather than overflowing, and `drop` takes a string, so passing the char array works.

A test should run an `NtripClient` against a caster that sends one frame and then stays silent, with `silence` at 0.3. It should check that the client reconnects after the silence plus its wait. It should also check that the log contains "no data for 0.3 s; trying again in 0.1 s". The second half of that line probably comes from `drop`, and its formatting should be checked the same way.